The calendar dialogs and their tests do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, short guard `if` statements spread over two lines, and some statements run well past the width the rest of the code keeps to. Reviews get noisy because every edit also reopens style questions. The wanted outcome is that these sources, including the week picker, the date picker and the related tests, read in a single uniform style. Behaviour must stay exactly the same: no logic, text, object name or test expectation changes.

The week-picker dialog works as it should. Its constructor builds the spin boxes, the month button group and the five week rows, and then fills them. `afficher` clamps the year between `Calendrier::PremiereAnnee` and `Calendrier::DerniereAnnee` and rebuilds the table when the year changes. `remplirLignes` shows or hides rows and colours the current week's number blue and the others red. `choisirLigne`, `choisir` and `done` handle the result. Nothing here is broken. The problem is layout. Function definitions and the constructor's initializer list put the opening brace on a line of its own. One-statement guards such as `if (!m_remplissage)` in the spin-box lambdas, or the index check in `choisirLigne`, put their body on the next line. The `setMinimumWidth` call and the ternary in `setStyleSheet` run past the width most of the file uses.

The cause is that the files were written in a different style from the one the project now wants, and the same mismatch shows up in the date picker and in the tests. The fix is a mechanical pass that applies one set of rules everywhere. An opening brace stays on the same line as the signature or the last initializer. A short single-statement guard collapses onto the line of its condition. A long call is wrapped by breaking after its opening parenthesis and indenting the argument on the next line, and a long ternary is wrapped with its `:` aligned under the `?`. In the tests, a `+` at a line break moves to the end of the first line, and the long `QStringList` literals are rewrapped. The blank line between the Qt includes and the standard-library includes also goes, which probably reflects how the formatter groups includes.

I could hand-edit only the worst lines, but that leaves the same drift to come back with the next edit and still leaves reviewers arguing style. Running the whole set of files through the same formatter rules is more reliable. It can be repeated, and it can later be checked automatically instead of by eye. I also keep the pass strictly to whitespace and line breaks. I do not mix in renames or small cleanups, so that a reader can confirm the change is behaviour-neutral.

The risky spots are where layout could change meaning. A collapsed `if` without braces must still govern exactly one statement, and each guard here has a single call as its body, so nothing moves out of scope. Wrapping the `horizontalAdvance` argument or the two `QStringLiteral` colours must not split a string literal. The literals stay whole, including the double space in the sizing sample text. The connect on `QButtonGroup::idClicked` stays on one line. I need to confirm it fits whatever column limit the rules settle on, rather than assume it does.

Other files move with this one: the date picker, the week-picker test and the personnel-table test get the same treatment. I should also check the rest of the project, probably every source file, so the style is uniform rather than applied to a handful. If the formatter's configuration is not yet checked in, it needs to be, so that later edits reproduce this layout.

For testing, the existing tests are the guard. The week lists in `lignesDuMois_data` keep every expected string unchanged. `lignesVisibles` still finds the rows by the same object names and joins the number and range with a single space, so those tests should pass exactly as before. What is worth pinning down going forward is that running the formatter over the tree produces no further changes. That check keeps the style from drifting again.